The demo deal sites (D1 and D2 here, with the same issue on the sibling sites) have two related flaws. First, every board listing shows a "下一页" link until a fixed page count is reached, even when the board's records end sooner, so crawlers are led to empty or bogus pages. Second, each handler captures the site settings once, when the routes are mounted, so any change to the records or configuration made while the server is running never appears in the served pages. Listings should stop paging at the board's real last page, and every request should reflect the settings as they are at that moment.

Right now both D1ListingPage and D2ListingPage decide whether to print the next-page link by comparing pageNumber against kPagesPerBoard. That constant is the same for every board and knows nothing about how many records a board actually holds. A small board still advertises page after page, and a scraper that follows "下一页" walks off the end of the real data. The pager should end where that board's records end.

I want a helper, LastPage(settings.records, SiteKey, slot), that works out the final page for one board of one site from the records. The pager condition then becomes pageNumber < LastPage(...). I pass SiteKey::D1 or SiteKey::D2 and the slot, so each board gets its own limit. D3, D4 and ForumB have the same pager logic in their own files, and each of those gets the same treatment with its own SiteKey. The previous-page condition, pageNumber > 1, is correct already and stays as it is.

The second flaw is subtler. Every lambda in MountDealD1 and MountDealD2 captures settings by value at mount time. That copy is frozen. If records or host configuration are updated while the server runs, the handlers keep serving the snapshot taken at startup. That matters even more now, because LastPage reads settings.records, and a stale copy would give a stale last page. Capturing by reference is not an option, since the settings object passed to the mount function may not outlive it. Rebuilding the server on every change is heavy. So I keep the by-value capture under the name mounted. At the top of each handler I call AtRequestTime(mounted) to get a fresh SiteSettings named settings. Keeping the local name settings means the handler bodies, including the SiteRoot calls and the calls to SendPost and the listing builders, need no other edits. AtRequestTime probably overlays whatever is current onto the mounted defaults. I still need to check exactly what it refreshes and whether it is cheap enough to run on every request.

I apply this to all four D1 and D2 routes: the D1 page listing, the D1 post page, the D2 category listing and the D2 xianbao post. The same applies across the other site mounts, so no handler keeps serving frozen data. The D1 page route gets reformatted by clang-format once the capture is longer, and that is fine.

Edge cases to consider. A board with no records: LastPage should probably return at least 1, so page 1 renders with no next link. A request for a page past the last one still gets through PageNumber, which only rejects 0 here. Whether out-of-range pages should 404 is a separate question, and this work does not change it. On the last page exactly, the link must be absent, because the comparison is strictly less-than.

Tests should pin down several things. For a board whose records fill N pages, page N-1 has a next link and page N does not. Different slots get different limits. After settings change at runtime, a new request reflects the change without remounting. Post pages served by SendPost should also pick up updated records.